The headless control tests have grown into many small scenario tests that check, message by message, behaviour the framework's broader tests probably exercise already. Combo box item and selection handling, sorted insertion and prefix search, tab selection, device failure scripting, timers and message box records each carry a long test of their own. They make the suite slower to read and more work to keep in step whenever the headless window system changes. Trim this overlap so each remaining test covers something not pinned down elsewhere. Do this without losing coverage of any behaviour the product relies on.

In the value controls fixture there are two combo box tests ahead of ChoosingAnItemNotifiesTheParent. ComboBoxKeepsItsItemsAndSelection adds, inserts and deletes items. It checks the current selection through kSetCurSel and kGetCurSel, including how an out-of-range index clears it. It reads item text with kGetLbTextLen and kGetLbText, resets the content, and checks that none of this sends a kCommand to the parent. SortedComboAndPrefixSearch fills IDC_SORTED_LIST in mixed case and checks the order. It then runs kFindString for several prefixes, including one search that wraps round to the top and one that finds nothing. Both compare item lists through windows_.ComboItems against a file-local Strings alias for std::vector<std::string>.

The need is overlap, not a defect. These tests walk through the message protocol of the headless combo box in fine detail, and the same kind of pruning goes on in the tab control, simulated device, message map and clock tests. What the application depends on is that picking an item notifies the parent. ChoosingAnItemNotifiesTheParent covers that, so it stays. Before deleting the two tests I still need to confirm the storage, sorting and search behaviour is reached by some test that drives real dialogs. I can't assume it; if nothing does, the sorted-list prefix search is the piece most worth keeping in some form.

I could merge the two tests into one shorter test instead, as is being done with the device test that now folds the refused-request check into the unplug test. For the combo box nothing left in this fixture is a natural host for those checks, though. A cut-down merge would keep most of the maintenance cost and little of the value. So I delete both tests whole rather than shrink them.

With the tests gone, the Strings alias has no users and goes too. I also need to check the helpers and includes. Add is still used by the remaining test. Send and Item are members, so no unused warning arises, but I'll see whether they are still called and drop them if not. windows_.ComboItems may now have no caller in this file; it belongs to the headless window system, so it stays unless nothing anywhere uses it. The vector and string includes may also have become unneeded, which needs a look.

No new test is added. What must hold is that the fixture still compiles without the alias. ChoosingAnItemNotifiesTheParent must still pass unchanged, showing that item selection from the UI reaches the parent. The rest of the suite must stay green, confirming the deleted checks were not the only guard on something a dialog relies on.